When a mesh is remeshed to a size much coarser than its features, line resampling can collapse a curved line to very few edges. A thin ring coarsened this way becomes roughly a triangle, and its surface lays itself over its own hole. Resampled lines should stay bent enough to follow the input's shape, within the remesher's configured feature angle.

Today `resample` splits each run of input edges between kept vertices into about as many segments as its metric length rounds to. The minimum is one, raised to two for a whole open line or three for a closed loop. Nothing looks at how much the chain bends. With size 3.0 on a ring of radius 0.5 to 1, each loop gets only the minimum of three segments, so the coarse triangles cover the hole. I will sum the turning angle over the interior vertices of each run, using atan2 of the cross and dot products so sharp turns are measured robustly. Then I raise the segment count to the ceiling of turning over `feature_angle`, with a small epsilon so exact multiples don't add a segment. A straight run turns zero and is unaffected.

`resample` needs a new `feature_angle` parameter in radians, and the header comment should explain it. `resample_line` passes `options_.feature_angle` converted from degrees. A test should coarsen thin rings with inner radius 0.5 and 0.8 and check that the area stays within 15%. Separately, the origin lookup probably needs a tree-only nearest query, because a walk could step onto a nearby folded sheet.